In the re-placement cost, a cell's far corner is computed in int. This overflows when a coordinate plus the cell's width or height goes past the int range, so the bin-overlap term comes out wrong. Cells and rows near the edge of the number range should be costed correctly.

In Placement::cellCost, the Manhattan move M is already computed in long long, and binOverlap returns a long long. The upper corners passed to it are still c.xlow + c.width and c.ylow + c.height, and the same sums are formed for the candidate x and y. Those additions happen in int before any widening. With coordinates near the int limit and a large width, the sum wraps. A0 or A1 then becomes nonsense, and multiplying by 10000 swamps the whole cost.

The fix is to cast one operand of each sum to long long, so the corner is formed in 64 bits. This matches how M and the demand term are already handled. Changing the placeCell fields or binOverlap's signature would reach much further. I probably also need to check that binOverlap's parameters take long long for these corners, or the widening is lost at the call. The test on cell areas beyond int, with 100000×100000 cells on rows of 500000 sites, should show the cost stays sane and the legalized result passes place_check.